The built help book's main page (2000.html, in both English and Japanese) should list every kind of file the program takes and say what plays as it is. Today nothing ties that list to the program's own tables, so it can drift or be left unfilled. Users need help that matches what the program actually accepts.

The help test so far only checks where HelpBook::PagePath finds pages: beside the program, then installed, then in English. Nothing checks what the main page says about supported kinds. I want the built page to carry the list taken from MediaPath::kExtensions and PlayableSounds(), so the help cannot fall out of step with the code. I probably do that by having the build fill a placeholder comment beginning "<!-- kinds" in the page source. That build step still needs a look.

The test reads help/en/2000.html and help/ja/2000.html from the bin directory. It expects no placeholder to remain. For every extension, it expects the loaded text (LoadText of extension.text) to appear followed by a space or a "<", so the match does not run on into a longer word. As a spot check on the playback side, it expects the shown name of the last audio entry of the last playable sound to appear. That pulls browserplayback.h and mediapath.h into the test.